The step that turns "5.-3" into "5-3" both checks whether it applies and does the erasing in one method. Another pass needs to run only the erasing with landmarks it already holds, without a second lookup. Behaviour must stay exactly as it is.

RemovePointBeforeMinus currently calls Look() to get the Landmarks. It returns early when landmarks.minus is Text::npos or pointMinus is false. Otherwise it walks FindPair over r_ for ".-" pairs, starting at landmarks.minus - 1 and stepping back one character after each erase, because removing a point can only create a new pair with the character before it. Since the guard and the loop sit in one body, a caller that already has Landmarks cannot reuse the loop. It would have to call Look() again or copy the loop.

I'll split the method in two. RemovePointBeforeMinus keeps the lookup and the guard, written as a positive condition. A new ErasePointsBeforeMinus(Landmarks&) holds the loop and the comment about where the first pair can start. I'm not adding a flag to the existing method, because passing the landmarks in is cleaner. The new method's precondition matters: minus must not be npos, or the loop starts at npos - 1. Callers must check that first, and I'll probably note this. Any new call sites still need a look. Tests should pin "5.-3" to "5-3", leave text without a minus untouched, and cover chained cases where one erase exposes another pair.